With more than one thread, converting a recording builds a new set of encoder worker threads for each extracted channel and throws them away when that channel is done. The workers should be created once and reused for every channel, with the output staying exactly the same.

Today vExtractChannel takes nThreads and passes it to CSeedWriter. When nThreads > 1, the writer builds its own CSegmentPipeline and owns it through a unique_ptr. bConvertChannels calls vExtractChannel once per planned channel, so every channel starts and tears down its own worker threads. The writer also keeps its own pending buffer, m_acPending, and writes it in batches of about a megabyte. I want the caller to own a single pipeline, create it once when tArgs.nThreads > 1, and pass a raw pointer down through vExtractChannel into CSeedWriter. That makes vExtractChannel's header need the SegmentPipeline include, since its declaration will name the type.

Once the pipeline outlives a single writer, the pending bytes belong with the pipeline, so the writer uses the pipeline's write batch. The serial path writes straight through a new vWriteOut. The destructor still drains queued segments, and I need to check that the batch is empty when the next writer takes over. Otherwise one channel's bytes could land after another's. A test should check that a multi-channel conversion with several threads produces byte-identical output to the serial run, and that the first write error is still reported.